The database wrapper's error reporting misleads callers. After one failure, hasError() keeps saying there is an error even when later operations succeed, so it cannot describe the last call. When the wrapper itself refuses something, such as a closed connection, an unknown table or column, or mismatched columns and values, the message it reports is whatever SQLite last said, often an unrelated earlier error. select() also runs any statement, so a write, COMMIT or ROLLBACK can slip through a call that is meant to read. Callers should get a truthful last-operation outcome, accurate messages, and a query path that never changes the database.

Today hasError() returns lastCode != 0, and lastCode is only written on failure. A failure therefore sticks until another one replaces it, and nothing resets it on success. That suits errorCode() and errorMessage(), which the header describes as keeping the last failure, but it makes hasError() useless for asking whether the call just made went wrong. The wrapper's checks for a closed connection and in insertRecord also go through fail(SQLITE_MISUSE), which fills the message from sqlite3_errmsg(db) whenever a handle exists. After something like an INSERT into a missing table, a later refusal by insertRecord would still report SQLite's old "no such table" text. The failed sqlite3_key call in open() goes through fail(SQLITE_ERROR) in the same way.

I don't want to clear lastCode on success, because that would break the promise that the code and message outlive the failure. Instead I'll add a separate bool, lastFailed. It is set to true in both setError() and fail(), and reset to false at the start of every public operation: connect, createDatabaseFile, execute, select, insertRecord, commit, rollback, inOwnTransaction, savepoint, rollbackTo and release. hasError() then returns lastFailed. rollbackKeepingError() saves and restores lastCode and lastMessage around rollback(). Since rollback() now resets the flag too, rollbackKeepingError() must also save and restore lastFailed, or a failing operation would report success after its cleanup.

For the wrapper's own refusals I'll use setError() with specific text rather than fail(). A small notOpen() helper gives "the database is not open" for every path that finds db null. insertRecord splits its combined check into three messages: an unknown table, an unknown column in a given table, and a count of columns against a count of values. The key failure gets its own message too. createDatabaseFile already sets "no encryption key" by hand, and it can use setError() as well, which also sets the flag. All of these keep SQLITE_MISUSE, or SQLITE_ERROR for the key, so the codes callers compare against stay the same.

For select(), the check belongs after preparing and before any step. That way nothing has run when it refuses, and an open transaction stays as it is. sqlite3_stmt_readonly() alone is not enough, because SQLite counts BEGIN and COMMIT as read-only. So I'll also refuse statements that produce no columns (count == 0), since a query with no columns can't be returning rows. This means select() no longer runs a statement just to step it, which is the intent. I'll update the header comment so it says select refuses a statement that would write.

Some edges need care. The helper checkSavepointName() does not reset the flag; savepoint() resets it before calling. rollbackTo and release reset it before runSavepointStatement, which I assume reaches checkSavepointName and reports a closed connection through notOpen(). inOwnTransaction resets at entry, and the work it runs calls public methods that reset again, so the outcome reflects the final step.

Tests should pin down three things. First, select() refuses INSERT, DELETE, COMMIT, ROLLBACK, CREATE TABLE and a PRAGMA assignment with code 21 and the exact message. A pending change must still be pending afterwards: user_version is still 0 and no table was created. Second, after provoking an SQLite error, each wrapper refusal reports its own text, not SQLite's. Third, hasError() turns false again once an operation succeeds after a failure.